When the agent prints a JSON object on stdout, the frame the interface receives is not the line the agent wrote. The object is parsed, stamped with runtimeGeneration and serialised again, so its keys come out reordered (a plain `{"type":"ready"}` arrives with runtimeGeneration first) and every frame pays for a full re-serialisation. Ordinary object frames should be relayed as written, with runtimeGeneration added as the last member. Frames that already name a generation, and model-list answers, which are rewritten anyway, may keep today's handling. Non-object values should still pass unchanged.

Today relay_frame receives the parsed value and only the byte length of the line. For every frame that comes out of split_models_response it sets runtimeGeneration on objects and hands the result to emit_frame, using the line length as a size hint, or zero for models answers. The text the interface sees is therefore whatever the json writer produces, keys sorted, rather than the agent's own bytes. The fix starts with passing the line itself into relay_frame from ruvo_stdout_reader instead of line.size().

For the common case, an object with no runtimeGeneration that is not a models answer, I splice the member into the original text. The line is already known to parse as an object, so its last character other than space, tab, CR or LF must be the closing brace. Those four are exactly JSON's whitespace. I keep everything before that brace, including any leading or inner spacing, then append a comma, the member and a new brace. An empty object cannot take a leading comma, so I check the parsed object's emptiness rather than scan the text, and emit just the member in braces. Trailing whitespace after the brace is dropped, which is harmless.

I do not splice into objects that already carry runtimeGeneration, because appending would leave a duplicate key whose meaning depends on the parser. Models answers are split and rewritten, so the text would not survive either. Both keep going through the existing serialising loop. The line length remains the size hint there, or zero for models answers. The stderr failure message moves into a small lambda so both paths report failures the same way. The emitter needs an entry point that takes finished text, which is probably a thin call to events.emit with the frame event.

Tests should pin down several things. The ready frame now arrives as `{"type":"ready","runtimeGeneration":1}`. An agent-supplied generation is still rewritten into the sorted form. `{}` becomes just the generation member. A line with spaces around its tokens keeps that spacing and still parses to the expected object.